The home-centre window pays the start-up cost of font-configuration fallback searches for its own fixed Russian, Latin and digit texts, which the Kelvane window already avoids. The same saving is wanted there. The notes text and status, the run list and the phone grid may show any character of a user's text, so they must keep drawing missing glyphs from other faces.

Kelvane's window has a local helper, fixedTextFont, that sets QFont::NoFontMerging so that Qt skips the per-face, per-script fallback search. Its input box switches back to PreferDefault after the first paint. The home-centre frmMain still sets a plain MS Sans Serif font, so every face it loads triggers that search. Copying the helper into a second window would duplicate the reasoning, so I move both the fixed and the user-text variants into the shared platform appearance header, next to its other start-up savings, and Kelvane calls them from there.

The window font now suppresses merging. Child widgets inherit it, so every control that shows a user's text has to opt back in: NotesPage's Text and lblStatus, RunList with its own listFont, and PhonePage's Grid1. Missing any one of them would leave a user's characters drawn as boxes. The test should check that none of these four controls carries the NoFontMerging style strategy.